The object names that tests and automation use to find our windows and controls, such as "frmKoumoku", "cmdTeisei", "txtKoumoku" and "mnuRevision", are typed out as string literals across every form. Each form also defines its own kName constant. A typo in any of these breaks lookups without any error, and the same name is spelled out in several places. We want each name defined once and shared by all forms, with the forms' behaviour unchanged. The forms should also stop relying on the catch-all helpers on Frame for icon loading, text writing and unloading.

Today frmKoumoku declares its own static kName holding "frmKoumoku" and passes it to FormBase. It builds cmdTeisei and the txtKoumoku array from inline QStringLiteral names. In cmdTeisei_Click it calls frame().unload(kName). frmTeisei, frmIO and frmAbout follow the same pattern, and frmTeisei spells "cmdTeisei" and "txtKoumoku" again. Those duplicated literals are the problem. Nothing ties them together, so a name could drift between a form and whatever looks it up.

I'll move every object name into one shared header, UiNames.h, under a Ui namespace. Each form then refers to Ui::frmKoumoku, Ui::cmdTeisei, Ui::txtKoumoku and so on, and the per-form kName constants go away. Controls::arrayName keeps building the indexed names from the shared base, so the element names should come out as before, as long as each Ui constant holds exactly the string it replaces. A test should pin that down: every objectName must be identical to the old literal. In frmIO the small menu lambda currently takes a const char* and converts it with fromLatin1. It now takes a const QString&, because the Ui constants are QStrings.

At the same time I'm narrowing what forms ask of Frame. Icon loading goes through Picture::load, wrapped in valueOrRaise, so a load failure probably still surfaces as an error rather than an empty icon. That behaviour is worth checking against the old loadPicture. Text and caption writes go through frame().writer(). Unloading goes through frame().windows().unload(Ui::frmKoumoku). I still need to look at any other caller of Frame's old helpers or of a form's kName, since those will fail to compile once the constants are gone.